The CSV reader counts only LF as a line end. A file with bare CR line ends is reported against the wrong line numbers, so errors point to the wrong place. Nothing caps how many lines are read, and blank lines do not count toward any limit. Lines should count the same whether they end in CR, LF or CRLF. The reader should also stop at a fixed line limit and name the line where it stopped.

Today ReadCsv feeds libcsv one piece at a time, splitting at CR or LF, but it only advances `line` when a piece ends in '\n'. In a CR-only file every record therefore claims line 1. The bad-UTF-8 message in onField has the same flaw, because it counts only '\n' inside the quoted bytes. There is kMaxRecords, but blank lines are not records, so endless blank lines run forever. I will add kMaxLines in the header beside the other limits, with a comment saying blank lines count and that CR, LF and CRLF each end one line. I will also update the ReadCsv doc comment to allow CR line ends.

Splitting at "\r\n" means CRLF arrives as two pieces. I track whether the last piece ended in CR, so that a lone "\n" right after it does not count a second line and does not trip the limit. onField needs a helper that counts line ends the same way. Tests should check line numbers for each of the three endings and each separator, with blank lines before the header. They should also check that an exact-limit field or line is still read.